The learned follow window is longer than it needs to be. It is currently set symmetrically around the mean of the logged reaction times. Reaction times are skewed, so this spends width on the slow tail. The same share of misses could be kept with a narrower window that sits a little lower.

I want the window to be the shortest one that still leaves out only the allowed share of reactions: the error target times the late share. A practised user should then get a visibly tighter window without missing more often. The grace rule should stay as it is.

Right now `FollowTiming::wanted()` takes the mean and variance of the log reaction times, with the variance floored at `MinReactionSpread` squared. It puts half of `errorTarget * lateShare` in each tail, using `normalQuantile`. The bounds come out as `exp(mean ± z)`. In log space that interval is centred, but it is not the shortest interval in milliseconds. For a log-normal distribution, the shortest interval with a given coverage has equal density at both ends. Because of the 1/x factor in the density, those ends are symmetric about `mean - sigma²` in the log, not about `mean`. So the present window is placed too high and is wider than necessary.

I will not try to tweak the quantile split. Instead, I'll add a small helper that fixes the centre at `-sigma²` relative to the mean and bisects on the half-width. The bisection runs 60 halvings toward the half-width where the probability outside the interval equals the miss share, computed from an erfc-based normal CDF. The outside probability falls steadily as the half-width grows, so bisection is dependable. An upper bound of `12 * sigma` leaves a negligible tail, and 60 halvings is far more precision than rounding to milliseconds needs. Sigma never reaches zero thanks to the `MinReactionSpread` floor, so dividing by it is fine.

The helper returns the two end offsets, which become `quickest` and `slowest`. The grace rule, `min(quickest, slowest / 3)`, and the returned pair stay the same. When the grace is capped at a third of `slowest`, the interval is no longer exactly the shortest, but that cap is deliberate.

A test should feed a fixed set of log-normal reactions, in a scrambled order, for several rounds. The set should be around 450 ms with a spread of 0.3. The test should then check two things. First, `ms()` comes out clearly below the old log-symmetric width. Second, the count of reactions falling outside grace to grace plus `ms()` stays at about the permitted share.